Building thumbnails on worker threads is not protected against errors. If making one picture throws, the exception escapes the pool task, which can bring the app down, and that picture never arrives. The loader should treat such a failure as an empty thumbnail and keep going.

Today `ThumbnailLoader::MakeAhead` starts one pool task per path. Each task calls `MakeThumbnailPicture(path)` directly and then queues `OnMade(index, thumbnail)` back on the loader's thread. If anything inside that call throws, for example an allocation failure or a decoder problem, the exception leaves the runnable. Qt's thread pool does not expect that, and the program probably terminates. Even if it survives, `OnMade` never runs for that index. Because results are handed out in order through `nextToHand_`, that would probably stall every thumbnail after it.

I'll wrap the call in the `ResultOrEmpty` helper from `platform/nothrow.h`, which `LoadExifThumbnail` now uses as well. `LoadImage` is documented as never throwing, and the EXIF path is guarded too. Still, `MakeThumbnailPicture` may do more than those calls, so catching at the thread boundary covers the whole body in one place. A failed thumbnail then becomes a null `QImage` and still goes through `OnMade`, so the sequence keeps moving. A test should check that a broken file among good ones yields an empty thumbnail while the later ones still arrive in order.